Path lists currently match entries without regard to letter case, the way Windows does. On a POSIX file system that is wrong. /tmp/A.tmp and /tmp/a.tmp are two different files, but the list treats them as one, so a found file can be hidden behind a differently cased entry, or ignored because of one. Lookups should match exactly what this file system considers the same name. That covers names holding bytes that are not valid UTF-8: such a name must match itself and nothing else, not a neighbouring surrogate or a replacement character.

Right now PathList::contains finds entries by folding case, including non-ASCII letters. The existing test depends on that: "c:/temp/źródło.tmp" matches "C:/Temp/Źródło.TMP", and "/T/F%1.TMP" matches "/t/f%1.tmp". That made sense when these were Windows paths. On POSIX the kernel compares names byte for byte, so folding merges files that really differ. Folding also makes the other places that match by path wrong. Subtracting ignored entries (currently subtractIgnoringCase) and the scan's "already listed" check both collapse distinct files.

So the lookup key should be the path itself, compared exactly, not a folded form. I prefer that to keeping case-insensitivity behind an option. Nothing on this platform can make two differently cased names refer to the same file, so an option would only let users get it wrong. The subtraction helper gets renamed to subtractSamePaths, so its name says what it does now. Its test cases change with it: "B" no longer cancels "b", and "Ł/ą" survives "ł/Ą". The ignore-comparison test and the scan test change their expectations too, because a differently cased entry now stays as a separate path and the found count goes up.

The hard edge case is a name whose bytes are not UTF-8. Elsewhere those bytes are probably carried as lone low surrogates, like \xDCFF, through something like encodeFileName and decodeFileName. The lookup has to treat such a string as an opaque code-unit sequence. \xDCFF must match only \xDCFF. It must not match \xDCFE, and it must not match U+FFFD, which is what a lossy conversion would turn it into. If the index is keyed on raw QString equality and hash, this works out naturally. I'll check that no normalisation or UTF-8 round trip happens on the key.

The tests should pin down the following. Every listed path matches itself exactly. Changes of case in the directory, in the base name, and in non-ASCII letters all miss. A truncated name and a transliterated name miss. The raw-byte name matches only itself, not a neighbouring surrogate and not the replacement character. The growth, removal and replacement test should now look entries up with their exact case. Otherwise it would pass only by accident, or fail for a reason unrelated to index maintenance.